The text and shadow colour swatches in the options dialog work only with a mouse click. Keyboard users cannot Tab to them or open the colour chooser, and screen readers do not know what they are. They should be reachable and usable from the keyboard, and announced by name like ordinary buttons.

Today TColorPanel is a QFrame that only overrides mousePressEvent, emitting clicked() on a left press. A QFrame has no focus policy of its own, so Tab skips it. Without a key handler nothing triggers clicked() from the keyboard, and nothing draws focus. I could swap the frame for a QPushButton with a coloured icon. But the panel's look, fixed size and SetColor path are built around a filled frame, so I'd rather keep the frame and add keyPressEvent and paintEvent to the class. In the implementation, the constructor sets Qt::StrongFocus. Space, Return and Enter emit clicked(), and other keys go on to QFrame so shortcuts still work. paintEvent draws the style's PE_FrameFocusRect inset inside the border, only when hasFocus().

Other pieces have to change with it. The labels beside the swatches become buddies, and the swatches get accessible names and a description. In the same pass I'm giving the memo editors and animation fields accessible names. The memos also get setTabChangesFocus so Tab leaves them instead of typing a tab character. A test should check that Space and Enter each emit clicked() exactly once, and that a different key does not.